When the address list opens against the server, its rows, the trade names (scoped to code kind "B") and the place names each arrive in round trips of their own after the open. The list should instead open in its order, already scoped, with its rows in the open's round trip, so it draws without waiting on the server.

In CreateModule I call dm->DoCreate() first, and only then set the index to NMKADR2 on tNmkadr. So the table opens in whatever order it had, and changing the order afterwards probably costs another exchange with the server. Then first() and the list's drawing fetch the rows separately. The data module has the same trouble: tNMk50 gets its "B" scope in DataModuleCreate, after its open, and the look-ups for trade and place names read tNMk50 and tNmk52 whole as soon as the list draws.

The dataset now takes settings that go with the open: setScopeOnOpen and setListedOnOpen. Both only help if they are set before DoCreate opens the tables. So I set the index and listedOnOpen on tNmkadr before calling DoCreate. In the module's constructor I set the scope-on-open on tNMk50 and listed-on-open on the look-ups. I could keep a setScope after the open, but it would bring the round trip back. A table of this process opens as before. The server-round-trip test should pin down several things. The open costs one call. The scoped rows and the current record are the same as with a scope set after the open. After the station's own write, the rows are read again.